Saving a game under a name that is already in the saves list adds the name again, so the Load Game screen shows the same save several times. A list written by older versions already holds such repeats. Also, if the player starts the game twice, both copies can change Saves/ at once: one can clear away or undo what the other is in the middle of saving. Finally, a saved position where the side not to move is in check still loads, and then the side to move simply takes the king. A name should appear once, at its newest place. Two copies should take turns, and a copy that cannot get its turn soon enough should refuse with a short reason. Such positions should be refused.

Today Save appends the name to Saves/SavesList.csl on every save, and ReadSavesList returns every line. A name saved twice therefore comes back twice. The header even says "each save listed once per time it was made", and the existing test expects "Old\r\nTwice\r\nTwice\r\n". Nothing coordinates two running copies. RecoverUnfinishedSaves puts in place or removes the "<name>.saving" files it finds, and that can include a file another copy is still writing. CSavesListAppender::TakeBack truncates the list back to its old size, and that would also cut off a line another copy appended in the meantime.

I can't simply skip appending when the name is already listed. The appended line is what tells recovery that a whole, synced "<name>.saving" may be renamed into place, and moving the name before the rename would break the promise that a failed save changes nothing. So the save stays exactly as it is. Only once the file is renamed and the list closed do I drop the older line of the same name. I rewrite the list whole through a temporary file and a rename, and keep every other line's bytes. If that rewrite is cut off or fails, the list still has the name twice. For that reason ReadSavesList must also show each name once, at its newest place. That same rule covers lists written by older versions.

For two copies, I take a lock on Saves/, using flock behind the savefile hooks so the tests can fail it. Both Save and RecoverUnfinishedSaves take it. Save retries for about two seconds and then gives up with "the saves are busy". The wait uses a Pause hook that tests can skip. Recovery does not wait. If another copy holds the lock, recovery touches nothing, because whatever that copy is making is its own to finish. Recovery also clears a leftover temporary list from a cut-off rewrite, but only a regular file or a link, as it already does for saves.

TakeBack should remove only its own line. It remembers what it appended and checks the bytes past the old end. If they are its own line or a prefix of it, the old behaviour is right: remove a list it created, or truncate and sync. If someone else wrote there too, only this save's line goes. The header's promise that a failed save changes nothing still holds, and now it also states that the step "taking back only its own list line".

The loader comment gains one more refused position: the side not to move in check. The check itself probably belongs with the other rules in rules/PlayablePosition.h, and I still need to look at how it builds its message. The test helper PositionBytes has to take the side to move from the FEN instead of always using White, or this case can't be written.

Tests should pin down several things. Saving twice leaves "Old\r\nTwice\r\n". The reader turns "A\r\nB\r\nA\r\n" into B then A. In the test that fails each system call, a save that goes through lists "Game" once whether or not it replaced an older save. A damaged-file case of White to move with Black's king in check is refused with "Black's king is in check with White to move". It is also worth testing a held lock refusing with the busy reason, recovery standing aside while the lock is held, and a leftover temporary list being removed at start.